The player's display tick costs more than it should. When the elapsed time and the seek bar change in the same frame, everything between them is drawn again. Every time field is formatted through a general printf-style formatter. Every task posted to the GUI loop wakes the display connection separately. I want ticks to be cheaper without losing any visible behaviour of the default interface. The song's length must still appear beside the time once playback starts. A seek while paused must move the bar and the time at once. Resuming must carry on from the sought place.

Today `HostWindowObject::AddDamage` folds every damaged rectangle into a single `RectI` through `Union`. The elapsed time sits near the top left and the seek bar lies elsewhere, so one tick touching both produces a bounding box that covers whatever lies between them. `PaintIfDamaged` then draws that whole box. Because the damage came from two parts, the box has no sole source, so it cannot start from a kept backdrop either. The time fields add their own cost: `ResolveTimeField` builds a format string piece by piece and calls `TString::Format` for each number. On top of that, `GuiLoop::Post` calls `backend_->Wake()` on every post, even though the loop drains all waiting posts after a single wake.

The fixes in other files are mostly mechanical. The single rectangle becomes a set of damage regions, each remembering its source, and each region is painted and presented on its own. The formatting becomes a small hand-written routine that must reproduce "%[.][0][width]d" exactly. `Post` wakes only when the queue was empty. The helper test pins the formatter against every prefix and every unit, including milliseconds of a whole number of seconds. The composition test pins that two distant parts changing together are drawn without the part between them, and from the second such frame without the root. Neither of those proves the real interface still looks right, so I want an end-to-end test in the player suite.

The risks I care about are the ones where per-region painting or fewer wakes could leave something undrawn. The display's tick reads only the elapsed time, so the total length beside it is not refreshed by the tick. The test checks that the `kTotalTime` box differs from the stopped screenshot once playing, and that some seek fill shows. A seek while paused has no tick behind it, so the repaint must come from the seek and its posted work alone. If a wake were skipped wrongly, or a region's backdrop reused when it should not be, the bar or time would stay stale. Resuming afterwards checks that playback and the bar continue from the sought place rather than the old one.

The test shape follows the neighbouring stop test. I make a 20 second tone, start with "-n", wait for the painted window and take a settled stopped shot. I click play, wait for `kPlaying`, then poll with `ShotWhen` until the length area changes and the bar shows fill. I then click pause at x 118, wait for `kPaused`, and take a settled shot, recording the time and length pixels from it. The seek click lands three quarters along `kSeekBar`, which is 15 s into the song.

For the fill checks I measure `ShareOfColourIn` over `kSeekBar`. The filled part covers only 4 of the 6 rows looked at, so thresholds are scaled by that fraction. After the seek I require more than 0.7 of it together with a changed elapsed-time area, and I require the length area to equal what it was while paused. After resuming I require more than 0.8. Failure messages report the fill as a percentage of the fillable rows, which makes a stuck bar obvious.

If the sought shot never comes, I compare the length against the paused shot instead, so that one failure does not hide the other. The test ends with `Quit` and asserts that stderr contains no "rror", matching the other tests.